When a file's header already ends with the licence that the template puts at its end, refreshing it can write that licence a second time below the first. This happens when the header only partly matches the new one: a version bump changes the first line, or an older licence lacks a line the new one has. The result also depends on line-end bytes the mode may rewrite anyway. A refresh should replace the whole old header, including the licence lines it shares with the new one, and a second refresh should change nothing.

RunHolding starts from the shortest run, which ends at the first line the template's next text matches. It then takes a longer run only when the file continues with every one of the new header's lines, byte for byte and line end included. That is all or nothing. After a version bump the first line differs, so the check fails and the old licence lines stay behind. When the old licence is a line short, the last held line is body text, so the check fails again. A mode that rewrites line ends also makes lines fail that are otherwise equal. Each time the run falls back to count, and the licence lines after it are kept below the freshly written header.

I want to grow the run one line at a time from count. For each position I hold another input line only when held_ has none yet there, and I compare its text with the new line after stripping trailing '\n' and '\r'. I stop at the first mismatch or when input ends, and return how far I got. The old early return for now.size() <= count goes away, because the loop simply doesn't run then. This keeps the shared lines up to the first mismatch in place and doesn't need the whole new header to match.

Longer runs now often have the same line count as the new header. For that case WriteMatchingLines should write line for line and mark each held_[i].source_end, so a comparison shows only the lines that actually change. This probably relies on was lining up with held_; I still need to check that. The test should pin three things. A bumped header plus body refreshes to the new header plus body. An older, shorter licence refreshes to exactly the new header in one pass. Refreshing that result again leaves it unchanged.